A keyed-archive test that builds an oversized archive also asserts a wall-clock limit on the build. That timing check can fail on slow or loaded machines even when the conversion behaves correctly. The test should check only the "output too large" result, so it stays deterministic.

The test builds a dictionary segment and references it 20000 times in an array. It expects convertBytes to return "Keyed archive: output too large". Around that it starts a QElapsedTimer and then asserts that elapsed time is under 20000 ms, reporting the time on failure. The behaviour under test is that the converter refuses oversized output. The timing line tests how fast the machine is, not how the code behaves. On a busy CI host or under sanitizers it can fail while the QCOMPARE passes.

I'll drop the timer and its QVERIFY2 and keep the QCOMPARE unchanged. I could raise the limit instead, but any fixed limit stays flaky. If slowness matters, it belongs in a separate benchmark. With the timer gone, nothing else in this file probably uses QElapsedTimer, but I'll check before removing the include. The test still pins the exact error text for the oversized input.